The OS-facing seam for access lists can read a path's access list, add an allow entry to it, and check whether an account exists, and that is all. Installing a service under a named account therefore never gives that account the right to log on as a service, so the service cannot start under it. Uninstalling leaves the account's grants on the folders behind. The seam needs to cover these operations so the installer can do both jobs and tests can fake them.

AccessLists today has ReadList, Grant and AccountExists, and the Windows implementation builds on GetNamedSecurityInfoW and SetEntriesInAclW. Three things are missing. The first is giving an account the log-on-as-a-service right. Without it, any account other than the system's own cannot start the service. The second is taking away the allow entries that an account holds directly on a folder, so an uninstall can undo what Grant added. The third is turning an account name into its SID text. The install code probably needs that to match entries, and to know whether a virtual account still exists after its service is deleted.

I am adding three pure virtuals instead of pushing this logic into the install code. The decisions stay above the seam, where the fakes can drive them. Revoke has to be narrow. It removes only the account's allow entries that the folder holds itself. Inherited entries, deny entries and other accounts' entries must survive. It returns whether anything was there, and its error keeps the system code, so a folder that is gone shows 2 or 3 and the caller can tell a missing folder from a real failure. AccountSid reports 1332 for an unknown account. The fakes need Revoke, AllowServiceLogon and AccountSid, with the first two recorded in order with the grants. Tests should pin down that a named account such as OFFICE\dbfsvc gets "logon" before its folder grant, and that the header comment now lists the new duties.